The list of differences between two radio states still appends hex tone words, such as "(0x2813)", whenever two different tone words read alike. That workaround should go now that every tone word is meant to read differently. Each tone difference should show only the tone's normal text, like every other column, so the list stays plain and readable.

Right now CompareStates builds the text of each channel column with ChannelFieldText. For tone columns, when the two texts match but the channel is in use and ToneOf differs, it appends WordSuffix to both sides, which formats the word as four uppercase hex digits. That existed only because an odd word read from a radio, such as 0x2013 next to 0x2813, could print the same as the word the tone list writes. If each tone word now has its own text, that branch never fires. It also invites a second, hex-based way of showing tones. So I drop the branch and the WordSuffix helper, and compare the plain texts. I could keep the branch as a safety net, but it would hide any case where two words still collide instead of exposing it. I still need to check in the tone formatting that no two words really share a text, because otherwise this comparison would silently drop a real difference.

The test ToneWordsThatReadAlikeShowTheirWords expects the hex suffix, so it goes. A better check would assert that two such words give different texts with no suffix, in the tone tests.